The editor's screen-driven tests are flaky. They check radio buttons, edit fields and workspace files once, right after an action, while the editor may not have repainted or finished deleting a file yet. The same checks should wait a few seconds for the expected state to appear. When a check fails, the message should say what was actually seen on screen or in the folder, so failures can be diagnosed.

Today `CheckedRadioOnScreen` captures the window once, compares the brightness at each radio centre, and on ambiguity calls `ADD_FAILURE` with the brightness values. `EditLooksEnabled` treats anything not above 0.98 as disabled, so a window that is not yet painted reads as "disabled". `CaptureEditor` raises an expectation failure when a capture fails. Folder checks compare `ListFolder` once. All of these race the editor. I can't simply retry them, because each attempt would report a failure on its own.

I'll make the probes quiet and private. The radio probe returns -1 when it is unsure. The edit probe returns an optional: true above 0.98, false only within the grey band between 0.88 and 0.975, and nothing otherwise. That keeps an unpainted window from matching "disabled". Public wrappers `ShowsCheckedRadio`, `ShowsEditEnabled` and `FolderComesToHold` poll for up to 5000 ms with `PollUntil`. Each probe records what it last saw in a `screen_` string, and callers stream that into their `EXPECT_TRUE`. The header needs `<optional>`. Every test that calls these helpers has to move to the new form. The tests themselves should pin down both the enabled and the disabled state, and the expected folder contents after a delete.